The waveform/spectrum view keeps its own copies of facts that belong to the processor: the waveform ring length, the spectrum transform size, and the "is audio running" heartbeat rule with its 600 ms timeout and injectable clock. The editor's input LEDs repeat the same heartbeat logic. These copies can drift apart from the processor and from each other. The view and editor should instead take those facts from the processor, so there is one definition to maintain and test.

Today WaveformView declares its own waveformSize of 256 and derives fftSize as 1 << fftOrder. It also carries a static audioRanRecently that compares a heartbeat against a 600 ms timeout using unsigned subtraction to survive counter wrap, plus a std::function millisecondCounter so tests can freeze time. The editor has a second millisecondCounter and passes heartbeat and now into litInputLeds. So the timeout rule lives in two places, and the buffer sizes only match the processor's ring by coincidence. I'll move the check into the processor as audioRanRecently(), reading processHeartbeatMs against a heartbeatClock() that processInternal also uses when it stamps the heartbeat. That keeps the zero-means-never-ran case and the wrap-safe difference, and gives tests one clock to hold still instead of two.

In the view, the header now includes the processor header rather than forward-declaring it, so it can use TovarinAudioProcessor::spectrumSize and waveformSize. I keep fftOrder = 11 because juce::dsp::FFT needs an order, and I add a static_assert that 1 << fftOrder equals fftSize so a change to the processor's ring size fails at compile time. Loops iterate over displayWave.size(), and ringMagnitude wraps modulo the processor's waveformSize. updateSpectrum asks processor.audioRanRecently(). litInputLeds takes a plain bool. Tests should check that the LED count and the spectrum falling to silence follow the processor's answer, and that a zero heartbeat and a wrapped counter are handled.